The Type-8 page and the viewer disagree with themselves about what counts as valid Type-8 data. A picture wider or taller than 4000 pixels can probably be saved as Type-8 data from the page's Save or the viewer's Save, giving a pair the page then refuses to open. Going the other way, a data file shorter than its side file or the given width and height require is opened anyway, with the missing pixels filled in. Saves should keep to the sizes the page opens. Short data should be refused with a clear message, leaving the current picture in place.

Two faults share one root: the Type-8 paths do not agree on what a valid pair is. The batch converter already limits its Type-8 outputs to sizes the page opens; an existing converter test pins that down. The page's Save and the viewer's Save with either Type-8 file type probably still write any size they are handed. On the open side, an empty packed file with a size of 8 by 2 is taken today as Opened, and the missing pixels are read as set. So a signature of another size left beside a side file comes up as a padded picture, and nothing warns the user.

For saving, I want one rule in both places: width and height each from 1 to 4000, as the page opens. The page shows the message "Warning: width and height must be from 1 to 4000", centred, and writes neither the data file nor its .txt side file. The check has to come before any overwrite question, because asking whether to replace a file that then won't be written makes no sense. The simplest way to do that is to run the size check before the file is chosen for writing, not inside the writer. The viewer's Save reaches the same Type-8 entries through its own file-type list, at an offset of 12 in the file choice. It must give the same words, so the check should live somewhere both paths share, not be copied into each.

For opening, openType8File gains a DataShort status. The message names the data file, then where the size came from, then the sizes. When the size comes from a side file it reads "Error: Type-8 data file", the data path, "is shorter than its side file", the side file path, and "needs: it holds 192 bytes, and 545 x 622 pixels of packed data need 42918 bytes.", with the parts separated by \r\n. When the size comes from the page's edits, the wording changes to say the width and height given. The viewer shows this under the caption "Ostrevane error". The viewer's OpenFile returns false, and the page's open shows the same text. The page's open button must be enabled again afterwards, so the refusal path has to run the same clean-up as a successful open. In both cases the picture already shown must stay as it was.

Edge cases: 4000 exactly must still save, so the bounds are inclusive. Both 4001 by 10 and 10 by 4001 must be refused, to cover each axis. Packed data that just reach the needed length must open. In the page test I switch off compression detection so the packed path is the one being tested. Detection treats short data as Group 4, and the openType8File tests cover that case separately. Other tests that relied on padding need a look: the size-range test now writes 4000 × 4000 / 8 bytes, so its cases fail for size and not for shortness.

In the page-level tests I loop over three sizes, both save routes and both Type-8 entries, each with a fresh file name. For each I check that the data file and the side file exist only when the save is accepted. A refused save must show exactly the one warning, centred; an accepted save must show no message at all.

A second test builds a 192-byte cut.bin with a side file giving 0, 545, 622. It opens the file through the viewer and then through the page, and compares the message, the caption, the unchanged bitmap and the re-enabled open button. The test file will need the side-file writer, QCheckBox, QFileInfo and std::function for the list of save routes.